When a record's date or time text is read, each part (day, month, year, hour, minute, second) is taken as whatever number its fixed place yields. A text that is too short turns the missing parts into zero. A signed, non-numeric or out-of-range part also becomes some value. Such a value can later be written back as a different and longer text than the one read. Each part should be accepted only when it is a plain number within its range. Otherwise the record's existing value should stay. An all-zero unset moment must still read back unchanged.

Today `readDate` and `readTime` assign each part of the `Moment` from `readPart`. That function returns `ReadU32` of a fixed-width slice, or 0 when the slice starts at or past the end of the text. Nothing checks the result. A day of "99" or an hour of "75" goes straight into the moment, and a signed or odd slice becomes whatever `ReadU32` makes of it. That value is probably wide enough to come back out of `dateText` or `timeText` as a longer text than the field had. A short text also silently resets the parts it lacks to 0 rather than keeping what the record already held.

I'll have `readPart` write into the moment itself, and only when the slice is acceptable. First I skip leading blanks, the way atol reads them. The first remaining character must be a digit. Then I read with `ReadInteger`, which stops at the first non-digit, and compare the value with a per-part ceiling: 31, 12, 9999, 23, 59 and 59. Since the value starts with a digit it cannot be negative, so only the upper bound needs checking. Zero must stay in range for every part, because an unset moment is written as zeros. I keep the ceilings as a `Moment` indexed by `MomentPart`. Clamping instead would change valid-looking data, so I leave the old value, which also keeps a missing part at its prior value. The callers probably reset the moment to defaults beforehand, but that still needs a look.

Tests should cover these cases. An all-zero date and time reads back as zeros. A leading-blank part like " 5" is accepted. A part like "32", "-1" or "ab" leaves the earlier value alone. A text cut short keeps the parts it lacks.